The repeated-hour end-to-end test checks a logger whose clock runs ahead across the Lord Howe Island change, where 01:30 to 02:00 local comes twice. It only covers clocks 30 or 3 minutes ahead, both no longer than the repeated half hour. It does not cover a clock ahead by more than the span that repeats. Then records made before the first pass are filed under the second pass. I want a case with the clock an hour ahead from 00:30 summer time, corrected before or after the change. The expected results must describe correctly which records are kept, dropped or stored late.

The Lord Howe night builder fixes the clock-ahead moments to 13:45 and 14:00 UTC plus k9s. It passes those into TNacht next to the pass boundaries: first pass at 14:30, second at 15:00, end at 15:30. Only the offset in seconds and the correction times vary between cases. A one-hour case has to start at 00:30 summer time, which is 13:30 UTC. So I make the later of the two moments a parameter, voraus, and derive the earlier one as fifteen minutes before it. That keeps the same spacing as today. The existing two cases pass 14:00 plus k9s and stay unchanged.

The real work is in Soll, which models the outcome for each record. Today a record that the ahead clock puts into the second pass is expected kept at its own time only if it was made inside the first pass (imErsten), the logger is never cleared (mode 2), and the ahead clock never stored past the span. With an hour ahead, a record made at 14:10 UTC reads 15:10. That lands it in the second pass although it was made before the first pass began. Such a record is as much "before the second pass" as a first-pass one, so the right test is simply m_Made[k] < n.zweiter. imErsten then has no users and goes.

The second part is the reference for second-pass records that carry their own time. Today neuesterErster holds the maximum position among kept records made before the second pass. A record made in the second pass survives only if its wall time is beyond that. With the clock an hour ahead, the stored sequence is less tidy. Late records and records kept in the second pass can follow one another, so a running maximum over only the pre-second-pass records probably no longer matches what the logger compares against. I replace it with neuester, the position of the record stored most recently, whatever its made time. It is assigned, not maxed, for every record that is not missing. Where the record kept its own time and has an entry in lage, that position is used; otherwise Wand of its made time. This also covers second-pass records kept by their own time, which then become the reference for the next one. I want to confirm that the 30- and 3-minute cases give the same expectations under this rule. In those cases the records are stored in order, so the last one stored should also be the greatest.

I prefer this over adding a special branch for "made before the first pass". Such a branch would duplicate the first-pass logic and keep the max bookkeeping that is already the wrong model once ordering breaks.

Edge cases: an hour is longer than the repeated half hour. Some ahead readings therefore fall past 15:30, and bDanach turns true. Then the records put into the second pass are expected missing even in mode 2. The correction times matter here. Correcting at 14:20 is before the first pass and at 14:50 before the change. Correcting at 15:15 and 15:45 is after it, at 01:45 and 02:15 standard time. Between them they cover whether the ahead clock ever reads past the span before it is corrected.

The new case in ClockAheadKeepsTheFirstPassOnlyUntilItStoresPastTheHour pins this down: "Lord Howe, 1 h ahead", 3600 seconds, starting at 13:30 UTC plus k9s, with those four corrections. It should show that half an hour of records made before the first pass is dropped from the second pass or kept only as the modes allow, with no duplicates.